The randomized inputs in the IP-address helper's `sameAsReference` test promise that a failure replays because the seed is fixed. Half of them do not keep that promise. The short texts are drawn through the standard library's integer distributions, whose output is not the same across standard library implementations. A failure seen on one toolchain may therefore not reproduce on another. The generated inputs should be identical everywhere for the same seed. The odd-part addresses and the short texts should also be produced together as one generated row, with more addresses than today.

Right now `sameAsReference_data` builds three rows after the "plain" one. The first is "odd parts": 40000 dotted addresses, each place either "10" or a random pick from the `parts` list. The second is "empty parts and dot counts", a hand-written list. The third is "random": 100000 short strings built from `alphabet`. The addresses are drawn straight from `std::mt19937` with `random() % n`. The short strings go through `std::uniform_int_distribution<int>` for both the length (0 to 24) and the character index. The engine's sequence is fixed by the standard for a given seed. The distribution's mapping from engine output to integers is not, so libstdc++, libc++ and MSVC can each turn seed 20260501 into different strings. The comment about a fixed seed so that a failure replays is only true for the first row.

The fix I want is to drop the distributions and use the same `random() % uint(size)` form the address loop already uses. The length becomes `random() % 25`, which keeps the range 0 to 24, and the character becomes `random() % uint(alphabet.size())`. Modulo bias is tiny for these sizes and harmless in a test that only needs broad coverage. I could write my own unbiased rejection sampler, but that adds code for no real gain. Portability of the sequence is the whole point.

Since both generators now draw raw engine output from one engine, I'll fold them into a single loop. Each of the 100000 iterations appends one odd-part address, then an empty string that it fills with up to 24 alphabet characters. Both end up in the "random" row. This raises the address count from 40000 to 100000 and removes the `texts.clear()` reuse. The hand-written "empty parts and dot counts" row moves ahead of the generated data, so all fixed rows come first. The `alphabet` definition moves up with it. The comments need rewording. The one over `parts` should just list what the parts are. The seed remark belongs above the combined generator.

Order of draws matters for replay, so I keep it simple and sequential. For each place of an address I draw once for the coin flip, and a second time for the pick only when the flip says so. Then I draw the length, then each character. `texts.last()` after `<< QString()` is the fresh empty string, so the characters go to the right entry and not to the address. The empty-length case still yields empty strings, which the reference comparison should handle like any other input. Failures on generated addresses will now be reported under "random" rather than "odd parts". That is acceptable, because the failing text is what identifies the case.

The test body itself does not change. It still compares the helper against the reference for every text in each row. What the data must pin down is that the same seed gives the same inputs on every toolchain. It must still cover signs, blanks, non-ASCII digits and spaces, fullwidth dots, lone surrogates and embedded NULs, both inside four-part addresses and in free-form short strings. It is probably worth checking the test's runtime with 200000 texts in one row, and that no other test relies on the "odd parts" row name.